The hostile-sequence test only checks a stray C1 control that libvterm's decoder completes after an FF, a control or a whole sequence when it lands mid-row, after an 'x'. Cover the same inputs with that control drawn at the start of a row, where column edge cases are likeliest, without hangs or leftovers on screen.

Today the three UTF-8 cases in HostileSequencesNeitherHangNorLeaveTheScreen each begin with a single 'x', so the lead byte 0xC2 and the later continuation 0x86 are decoded with the cursor one column in. libvterm finishes the interrupted C2 as a C1 control again, and the test asserts the engine neither hangs nor leaves that garbage on screen. What it never checks is the control being drawn at column zero. That position tends to hide off-by-one mistakes, such as reaching for a cell to the left or mishandling a pending wrap, and the current cases don't exercise it.

I keep the same byte patterns and the same follow-up sequences (erase in line, insert and delete characters, erase characters) and change only where the cursor stands. For the control-interrupted and sequence-interrupted cases a leading carriage return puts the cursor at column zero. For the FF case I use a run of 26 'x' characters, presumably to fill a row so the next glyph begins a new one. That count has to match the width the test engine is set up with, which I still need to check. I leave the assertions alone. The test should still prove that nothing hangs and the screen ends up clean.